When a DEM has valid cells at or below the lowest value a solver has to exceed, the sinkfiller silently carves nearby pits to the nearest NODATA. On coastal DEMs this tears catchments apart. Users should be warned once before the work, on the console and in the log, with the count and the lowest value.

Right now remove_pits runs without saying anything about cells whose elevation is at or below PIT_FILL_STEP. No solver is ever taken among those cells, so a pit next to them gets carved to the nearest NODATA rather than draining into them. The output looks plausible, and the user has no idea why a coastal catchment falls apart. I want one scan over the interior rows of PitWork, using w.index(1, r) for r from 1 to nrows, that skips nodata cells and counts every z that is not above PIT_FILL_STEP. It should also track the lowest such value.

Writing !(z <= PIT_FILL_STEP) also drops NaN. lowest only means something when count > 0, so it is seeded from the first hit. The caller prints the note only when count > 0, before map_existing_pits. It handles singular and plural wording and falls back to shortest_real when the value does not fit fmt_f. Tests should pin the count and lowest on a small grid that contains nodata and a zero cell, and the absence of any note when no such cells exist.